A peer can keep sending requests to the server without ever reading the answers. Each answer is queued on its connection and never sent, so that connection's memory use grows without limit. The server should stop taking in more requests from a connection while its unread answers are piling up, and resume reading once the peer catches up.

Today CActor keeps a deque of owned buffers in m_sendQueue, and SendPending drains it as far as the socket accepts. The only thing it exposes is whether anything is pending, not how much. CServerSocket::Update asks to read from each connection whenever there is room in the read set, no matter how large that connection's queue is. So a client that writes requests and never reads lets the queue grow forever. I want a running count of unsent bytes in the actor. Enqueue adds the clamped length, and SendPending subtracts every byte the socket takes, including partial sends, so the count stays accurate without walking the deque. I also want a fixed ceiling of 1u << 20 and a predicate that tells when the count has reached it. Update then leaves wantRead off for a full actor while still polling it for writes.

The count can overshoot the ceiling, because one receive of up to kReceiveSize bytes can produce that many answers before the check runs. A test should use a peer with a small receive buffer, flood the server with requests, and bound the peak unsent count by the ceiling plus kReceiveSize times the answer size. The fuzzer should also stop feeding input to a full actor, the way the server does.